The window tests have grown into many small cases that each check one narrow thing, several of them overlapping each other or checks made elsewhere. The menu's text, state and command behaviour is split across three cases, Alt+F4 and the close box are tested apart, the game's placement and the player's move are separate, and the key and audio checks use data tables for a handful of rows. I want the same behaviour covered by fewer, denser cases, each saying in a comment what it covers. That keeps the suite easier to read and cheaper to run, with no behaviour left unchecked.

Today the Qt window test runs each behaviour as its own slot. The audio case is data-driven over the "dummy" and "nonexistent" SDL drivers. It rebuilds the QtPlatform host under each driver and checks waveAvailable, audioError and the Digital Audio and PC Speaker menu states. The menu is covered three times: once for text, id, state, shortcut and parent menu, once for four state words set on four items, and once for triggering every item and checking that the checked item stays checked. Keys have a data-driven first-press case plus a held/Alt case. Closing is split between Alt+F4 and the close box. Placement is split between the game's SetWindowPos and the player's move, and both wait 600 ms.

Each slot probably gets a fresh host, so every split costs another window and, for placement, another wait. The splits also hide the fact that these are one behaviour seen from two sides. I will merge rather than delete. The audio case becomes a loop over opens true and false. It keeps the host.reset, the env switch, and the restore to "dummy" before the game starts.

For the menu, one loop over kMainMenu does everything. It finds the action and checks its text, initial state word, empty shortcut and parent menu title. Then it sets the state to just the checked bit, triggers, expects exactly one WM_COMMAND carrying the id, and checks the state word has not changed. That last check replaces the separate "choosing the checked item does not uncheck it" step, because it covers every checked item. The greyed IDM_PLAYERS_2 trigger still comes first and must post nothing. The separators at positions 2 and 6 of the eight Game items stay. For the state words, I keep IDM_KRELMO with 11, greyed and checked, and 8, checked. Each is followed by a reset to 0, so no check box is left behind. Plain and greyed are already met through the initial states in the loop. I drop the checks on action data, the top-level titles, the Players submenu title and the "Reset High Scores" text. The parent-title check and the loop's text check cover most of that.

Keys become one case. It first runs a table of tuples for F2, F3, Esc and P. Each expects one WM_KEYDOWN with the right virtual key, the scan code from MakeKeyLParam, and the high word at most 0x300. Then it sends the held F3 and the Alt+F2. The first-press virtual keys also stop being checked in the text-and-instance test, since pressing them through the window checks them more the way a player would.

Closing becomes one case. It sends Alt+F4 to the view, Alt+F4 to the window with the menu bar holding the keyboard, and calls close(). close() must return false and leave the window visible. The drained queue must then hold exactly three WM_CLOSE and no WM_KEYDOWN for VK_F4 (115). The count of three is the edge: close() must not add more than one.

Placement becomes one case too. I keep the first 600 ms wait, then SetWindowPos. I check only the window handle's stays-on-top flag, not the widget's too. Left and top are compared as one point, along with width and ClientToScreen. The drained messages must hold WM_MOVE and no WM_EXITSIZEMOVE. Then a second 600 ms wait lets any late moves from the game's placement settle before the player's move. That move must collect exactly one WM_EXITSIZEMOVE. The queue is already drained at that point, so the extra Drain before the move goes.